The page painter keeps its own private answers to three questions: which frames appear on a given page, the order in which the kinds of frame are drawn (body first, then headers and footers, then everything else), and a drawing surface that computes without drawing anything. Other code that walks a page's frames needs the same answers. Right now it would have to copy them, and the copies could drift apart from what the painter does. These rules should be shared from one place, and the painter's output must not change.

Today the painter's anonymous namespace holds a NullCanvas, shownOnPage and passOf. NullCanvas overrides every Canvas call with nothing and reports its dpi. shownOnPage matches a body frame to its own PageNo and defers every other frame to istOnAllPagesGedeckt with the frame's ShowOn and PageNo. passOf puts the body in pass 0, frame types up to kFieldFooter in pass 1 and the rest in pass 2. paintFrames loops `pass < 3`, and that literal only agrees with passOf by coincidence.

I am moving shownOnPage and passOf into a small layout header, next to a named count of passes. paintFrames will loop on that count instead of the bare 3, so the number of passes and the function that assigns them stay together. NullCanvas has nothing to do with layout, so it goes to the platform layer beside the other surfaces.

I could instead make these members of PagePainter, or have the new caller build a painter just to ask it. Either way that caller would be tied to painting state it does not need. Free functions that take only a TFieldRec and a page number stay easy to test and to reuse. This matches the other helpers being pulled out alongside, such as frame tools, the picture lookup and text passes.

Leaving the anonymous namespace means these names now live in vendaro, so I need to check for clashes with anything else named shownOnPage or passOf. The helper that finds the page a caret is shown on stays here, because only the painter uses it. Behaviour must be identical, and that includes the first scan that sets anyObjectSelected, which also calls shownOnPage. Tests should pin down three things. passOf should give the body, each header and footer type, and an object type their expected passes, all below the pass count. shownOnPage should put a body frame only on its own page and let a header appear on several pages as ShowOn allows. Painting an existing document through a recording canvas should issue the same calls as before.